Compiling a global or static initializer takes two separate calls to the code-generation layer: one asks for the address the next datum gets, one emits the bytes. It also passes a fixed mode argument that means nothing to callers. The initializer compiler should own this step, as an overridable back-end entry point that emits the storage and returns the object's address. The test doubles need to follow that shape.

Today PlaceObject calls codegen.InitializedDataAddress() first and then codegen.EmitInitializer with the constant kInitializerMode of 2. The address and the emission are therefore only tied together by call order. I want a single back-end call, EmitInitializer(declarator, type, dimensions, hasInitializer), that returns the packed address. Its default is the initializer compiler's. I'm putting it beside ConstantExpression on the back end rather than keeping it on the codegen upcalls, because compiling an initializer is parser-level work. The mode parameter is dropped because only one value was ever passed.

The fake in this test file has to change to match. It loses the mode field on EmittedObject and the InitializedDataAddress override. Its EmitInitializer captures nextAddress before advancing it by kDataStep and returns that value, so each object is still reported at the address it was placed. The fake should also keep skipping the initializer text and keep allowing "[]" to take its count from the initializer. New end-to-end tests should pin the consecutive addresses in the constant segment and the bytes converted to the object's type.